When the app runs from a system-wide install as root, it writes its settings and other files into the install folder, because root can write there. An installed copy should always keep writable files in the per-user folder, like portable copies in read-only folders already do.

Right now WritablePathFor takes ThisModuleFolder and uses it whenever FolderIsWritable says yes, and falls back to UserFolder only otherwise. Writability is the only test. That breaks for root, or any account that can write to the install prefix: an installed copy looks portable and drops its files next to the binary. Permissions cannot tell "installed" from "portable", so I want an explicit signal. The plan is a marker file that the installer puts in the program folder, named by a TESSALY_INSTALL_MARKER build define. If that file is present as a regular file, the folder is an installed copy and UserFolder is used whatever the permissions.

I'll put the decision in a small WritableFolder helper so other callers can share it. WritablePathFor then just adds the file name. The install step has to create the marker and the build has to define it. That is still work to do elsewhere and needs checking. A test should cover three cases. A writable folder with the marker goes to UserFolder. A writable folder without it stays put. A non-writable folder without it still falls back.